When something asks the same question again while its message box is still open, for example from that box's own modal loop, a second identical box stacks on top of the first. The user should see only the one box. A repeated request should bring the open box forward and return cancel right away. The header comments should describe this behaviour.

Today ShowMsgBox and ShowMsgBoxSingleBtn each build a panel and call RunBox, which simply runs DoModal on the parent. Nothing keeps track of which boxes are open. A timer or message handled inside the modal loop can call the same function again with the same text, and that nests an identical dialog. I plan to keep a thread_local list of the boxes being shown, each recorded with its kind (one button or two) and its text. If RunBox finds a match, it calls SetForegroundWindow on the open box and returns kMsgBoxCancel (2). A scope_exit removes the entry when the box closes. I considered matching on the parent or on the labels, but the question is what the user sees twice, so kind plus text is the key.

A different text still gets a box of its own, and a box that has closed is forgotten. The test should check five things: a repeat returns 2, no second dialog appears, the first box becomes active, a different text opens a box of its own, and the closed question opens normally again.